The helper that mounts a tiny tmpfs for a test (so it can become read-only or full on demand) and the helper that keeps those mounts inside the test's own mount namespace live privately in the output-faults test file. Any other end-to-end fault test that wants a small or full disk would have to copy them. Please make these available to every fault test through the shared fault test header, with unchanged behaviour: mounts stay private to the test process where possible, are detached when the object goes away, and tests skip cleanly where mounting is not allowed.

Today KeepMountsPrivate and SmallFileSystem sit in the anonymous namespace of the output-faults test file, which only pulls in the fault header and then uses `namespace fault`. KeepMountsPrivate runs unshare(CLONE_NEWNS) and makes "/" recursively private once, through a static local. SmallFileSystem mounts a tmpfs of the given KiB with MS_NOSUID | MS_NODEV, can remount it read-only, can fill it until a one-byte probe fails with ENOSPC, and detaches the mount in its destructor. Nothing in that code depends on the output tests, so it belongs with the other shared fault helpers in namespace fault.

I move both into the header unchanged, not into a separate file, because the header is already what every fault test includes. KeepMountsPrivate must become inline. An inline function keeps one static local for the whole program, so the unshare still happens only once per process, however many files call it. The class's member functions are defined inside the class, so they are inline already, and the static constexpr kFlags is implicitly inline too. I still need to check that the header has what the code uses: sys/mount.h for mount and umount2, sched.h for unshare and CLONE_NEWNS, fcntl.h and unistd.h for open, write, close and unlink, sys/stat.h for mkdir, and fstream and string. The test file then drops its copies and adds sys/stat.h and sys/statvfs.h for its own use.

Failure paths stay as they are. If unshare or the private remount fails, the result is ignored and mounting is still tried. If the mount fails, ok() is false, SetReadOnly returns false, and the destructor does nothing. That lets callers GTEST_SKIP. The existing read-only and full-disk output tests should pass as before. A new full-speed disk-floor test, using a 16 * 1024 KiB filesystem, checks that the helper works from the shared header.